Installing a downloaded update trusts the file as it finds it. The download step checks it, but the package then waits in a folder of the user's. On Windows, a package's executables are accepted when their signer's subject text matches the running program's. On Linux, the user's copy of the .deb goes straight to apt-get, or to the desktop's installer. Before installing on any platform, the installer should confirm the package against the release's signed checksum list. On Windows it should match signer certificates exactly and accept only files that list names. On Linux, root should install only a copy it has checked itself.

Today install_update sends the file straight to the platform installer. On Windows, install_update_windows calls extract_package into a fresh folder and takes the first top-level directory from windows_new_app_folder. verify_windows_package then checks each listed .exe and .dll against the running executable by comparing `publisher`, which parse_authenticode and parse_authenticode_list fill from SignerCertificate.Subject. On Linux, install_update_linux reads the package fields with dpkg-deb and runs pkexec apt-get install -y --no-remove on the user's path. If pkexec reports 127, it asks xdg-mime for a Debian package handler and passes the file to xdg-open. The manual command it offers is "sudo apt install" on that same path.

This has three gaps. A subject string is free text, so two different certificates can carry the same one. The Windows check also covers only the signed executables, so nothing looks at the other files in the application folder. On Linux, nothing ties the bytes apt-get reads as root to the bytes that were checked earlier. The desktop handler fallback hands the user's file on with no check at all.

So the first thing install_update does, after rejecting an unsupported OS, is run verify_package. It reads SHA256SUMS and its signature from the package's folder, lets verified_release_sums check them against system.release_key, and compares the package's own sha256 with the listed entry. The resulting ReleaseSums are passed to the Windows and Linux installers. For Windows I switch the comparison to the certificate thumbprint. Both PowerShell queries will emit Thumbprint before Subject, and the folder listing then needs five tab-separated fields. thumbprint_of trims and uppercases the value and accepts it only when it is at least 40 hex characters; otherwise it returns empty, and an empty thumbprint makes the signature invalid. The subject stays in the output as the publisher, but only for messages. I also add verify_listed_files. Every file under the app folder must appear as "<package name>/<relative path>" in the sums with a matching hash, every listed entry must be present, and a symlink fails the check.

Since the batch script goes into the extraction folder, I unpack into a subfolder named by WINDOWS_UNPACKED. The script then never sits inside the tree being checked and copied. extract_package gains an optional inner path and creates it before extracting.

For Linux I would rather not rely on the user's path at all. linux_root_install_script copies the file into a mktemp directory as root, sets the permissions, and runs sha256sum --check against the listed digest. On a mismatch it exits with PACKAGE_CHANGED_EXIT; otherwise it runs apt-get with --no-remove and removes the directory. pkexec runs it through /bin/sh -c with the path and digest as positional arguments. The manual sudo command quotes the same script whole, which is why the script must contain no single quote. I drop the xdg-open fallback, because a desktop installer would open the unchecked file. Exit codes 126 and 127, or no run at all, leave a manual step. A changed package resets the result to its default outcome, and any other non-zero exit is logged as an apt-get failure with its last error line. PACKAGE_CHANGED_EXIT has to be defined somewhere visible to the code and must avoid 126 and 127. I also reject a listed digest that is not 64 characters.

The header has to declare the new signatures and the thumbprint field. Tests need to sign fixtures beside the package. They should pin down case-blind thumbprint parsing, a subject-only line parsing as invalid, and the folder query asking for Thumbprint. On Windows they should refuse another certificate, an unlisted file, a missing file and a changed file. On Linux they should cover the pkexec arguments and the mapping from each exit code to an outcome.